Today the documentation can only get an automated screenshot of the narration-recording dialog, through a hidden command-line option built for that one dialog. The docs need pictures of other dialogs too, such as the new video slide's Edit dialog. Capturing each by hand is tedious and drifts out of date. The wanted outcome is one hidden option that takes a dialog name and an output file, opens that dialog, saves its image and exits.

Right now main recognises a leading "--narration-screenshot out.png", strips those two arguments, starts the editor, and hands the frame to takeNarrationScreenshot. Every further dialog would need its own flag, its own helper and its own branch in main. I would rather have a single "--dialog-screenshot NAME out.png" and let a dispatcher, takeDialogScreenshot in a new dialog_screenshot header, map the name to a dialog. The narration capture probably moves in there as one case. That makes it easy to add the video Edit dialog, which comes with video_commands now that editable() accepts AVI video slides.

The option now needs three arguments, so the check becomes args.size() >= 3 and args.mid(3). I reuse screenshotFile for the output path instead of adding another variable, and the dialog branch runs before the plain screenshot branch so it wins. An unknown name, or a dialog that cannot be shown, should return false and make the exit code 1. A test should cover the argument parsing and both exit codes. Docs or scripts that call the old narration flag still need updating.